Two separate indexes from file label to relations exist today. The display lists use one that lives in the display layer. The printed report builds its own sorted table of rows. They should share one index in the dictionary layer, so both agree on lookup, ordering and label comparison, and the report stops duplicating that logic.

This file builds the relation list for the display. It includes the index from the display core and calls BuildRelationList with a RelationIndex built from the model. The report keeps its own BuildRelationIndex. That function sorts L/R rows stable by a label padded to kFileLabelLength, and RelationsOf looks up a name with equal_range and maps REF back to a relation. That is a second copy of the same lookup. The header here also forward-declares RelationIndex. I am moving the index into the dictionary namespace so that the display and the report both depend on it. Leaving it in display would make the report reach into display. In this file the change is small: include the dictionary header, qualify the type as dict::RelationIndex in both overloads, and drop the forward declaration from the header.

The report still needs labels compared on their first 80 characters. So the shared index takes an optional key length and offers EndsOf, which gives each side that names the label, left before right, in model order. The tests should pin down that ordering, the truncated comparison (a length-1 index treats "AB" as "A"), trailing-space trimming in Key, and an empty model.